During a transfer, every value that a script reads from the source or writes to the destination goes through a field object looked up from the port. With library-backed import and export ports, that path costs a lookup and reference counting on every value. On large transfers this adds up. The per-value path should reach a port's fields directly and cheaply. It must still give correct results when the library's field list changes, for example after new options, a wizard update or records being opened, and after the port is unbound or retired.

Today `TLibTransPort` offers fields only through `FindField` and `GetField`, which hand out counted `ITransField` references drawn from `FPool`. On the script side, `TNVFunc::Import` and `SetExport` call `Resolve` for each value, with a held `IntfPtr<ITransField>` and a second interface pointer. So every single value pays for acquiring and releasing references, plus whatever `Resolve` does to find the slot. The port already keeps per-index type codes and accessors in `FTypes` and clears them in `InvalidateTypes`. It has no cheap, per-index field that the caller can keep without counting.

I plan to let a port expose a field table. It answers a bare `IFieldReader*` or `IFieldWriter*` for an index. The port owns one field per index, and nobody counts it. Each entry remembers the generation it was initialised in. `InvalidateTypes`, `Unbind` and `Retire` bump `FTableGeneration`, and the next lookup re-runs `InitField` on the same object. The counter starts at 1 and entries at 0, so a fresh entry is always initialised on first use. I prefer a generation stamp to clearing the table. The objects stay put, and `InitField` already knows how to point a field at a retired port. I am deliberately not reusing `FPool`. Those fields are counted and handed out, and `InUse` relies on `Held()`. Mixing uncounted users into them would muddle that. Keeping the table separate means the pool logic stays as it is.

There are several edge cases. An index below zero or at 4096 and above gets null, the same bound as the remembered types, because some libraries answer any index. A port that is not retired and has no `FFieldGetType` also gets null. Each table entry remembers its reader and writer casts once, so a direction that lacks one interface simply yields null. The base class returns null for `SourcePort` and `DestinationPort`. `TLibImport` and `TLibExport` override the one that fits, and their `QueryInterface` must now also answer `IFieldTable`. Because the table is uncounted, a caller must not keep these pointers past the port's life. Its `IntfPtr` to the table keeps the port alive, which is probably enough.

On the caller side, `TNVFunc` asks each port for the table once and remembers the port pointer it asked. It falls back to the `Resolve` path when the port has no table, and `Forget` resets both cached tables. The in-memory test source should implement the table too, so that the fast path is exercised without a library. Other port implementations still need a look, but they will simply keep the old path.

A test should pin down four things. First, `ReaderAt` and `WriterAt` return the same object for an index across calls. Second, after `InvalidateTypes` (or `Unbind` or `Retire`) that object reports the refreshed type rather than a stale one. Third, out-of-range indices return null. Fourth, script `Import` and `SetExport` produce the same values through the table as through the counted path.